When a JPEG 2000 image with straight (non-premultiplied) alpha is decoded, the result comes back as non-premultiplied RGBA8888. Qt then has to make a converted premultiplied copy before painting it, which costs time and memory on large images. Decoded images should already be in the premultiplied form Qt paints from.

Right now toImage picks QImage::Format_RGBA8888_Premultiplied only when the source alpha is premultiplied, and plain Format_RGBA8888 otherwise. In the per-pixel loop, premultiplied sources just clamp each colour channel to px[3]. Straight-alpha sources are left as they are. The decoded buffer, which may be reused in place when the first component lines up with the image, is therefore non-premultiplied in that case. Qt probably converts such an image into a premultiplied copy when it is drawn, and that extra pass and allocation is what I want to avoid.

I'll make the format always premultiplied and do the premultiplication during the write loop, which already touches every pixel. For straight alpha I only need work when px[3] is not 255; opaque pixels stay unchanged. For that I can use qPremultiply on qRgba and write back the three colour bytes. Converting the finished QImage afterwards would bring back the same copy. The existing clamp for premultiplied sources stays. A test should decode a straight-alpha image with partial transparency and check both the format and the expected premultiplied channel values, plus zero-alpha pixels.